Translated UI strings are looked up by bare numeric string keys such as "450", "730" and "731". Some appear inline in calls and some sit in file-local constants. Nothing checks that a key exists or means what the caller expects, so a typo or a renumbered entry silently shows the wrong text. The operation-creation and calculation warnings should look up their messages and the shared warning caption through named, checked keys, the same way the rest of the main window does.

At present, CreateOperation warns that chains must be collected first through a file-local constant KeyPickChains set to "730". CalculateOperation warns that no toolpath was produced through KeyNoToolpath, "731". Every one of these message boxes passes the caption as the literal Lang("450"). The comment above the two constants is the only thing that tells a reader what 730 and 731 mean. Lang currently takes a const char*, so any string compiles. TMainWindow::Lang and TEditorSimDock::Text are being switched to take a LangKey, so these literal calls will stop compiling, and this file has to move with them. I use LangKey::CollectChainsFirst, LangKey::OperationNoToolpath and LangKey::WarningCaption, and I delete the two local constants.

I could keep per-file constants and only change their type. That would leave the same mapping duplicated wherever "450" is used, and the tab dialog and the other main-window files all use it as the warning caption too. One named enum entry documents the meaning once. It also lets the compiler reject unknown keys. The exception path in CalculateOperation still shows e.what() as the text and only changes its caption, and the restore of Params and Chains is left alone. The stale comment about the two messages now dangles; the enum names make it redundant. A test should check that each LangKey entry resolves through LangString to the same text the old numeric key produced, especially for 450, 730 and 731.